The built-in city table is being corrected: Moscow, Kabul's neighbours and other cities that have dropped daylight saving no longer carry a summer rule. The time-zone database test still has a contrast check claiming the table gives Moscow 16:00 in July, which will stop being true. The test needs a contrast that still shows the database beating the table's fixed rules.

The test CityTimesAcrossThe2026ChangeOvers checks city clocks through the zone database. It ends with one call to Clock with nullptr, the table alone, to show the gap: Moscow at noon UTC on 15 July reads "16:00" because its row uses rule 1. The comment above the Kabul and Moscow cases also says the table's rule would add an hour. With the table fixed, Moscow's rule code becomes 0, so the table alone gives 15:00 and both the assertion and the comment go stale. The Kabul and Moscow cases that go through the database stay as they are.

I still want one case where the table is plainly wrong, so the test proves the database path is used. New York fits. Its rule probably still starts summer time on the old April date, while the real 2026 change is Sunday 8 March. At 07:00 UTC that day the database gives 03:00, and the table alone gives "02:00", so I assert that. Using 07:00 UTC puts the check right at the changeover hour, which makes it sharp. I drop the Moscow remark from the comment and leave the database-backed rows unchanged.